When a transfer file's sync has failed, the program checks what the disk gives back before the host first sees the file. Today that check runs on the loop that answers the host. It waits for the disk, including the folder sync for the set-aside copy beside the error file, so one slow disk stalls every poll behind it.

The check should wait for the disk off that loop. While it runs, polls are answered at once from the entries that are ready. The file is shown only after it has been checked, and it is checked only once.

Right now the check runs inline when the host polls. On "?1", the poll finds the failed file at the head of the ring. It reads the file back, sets aside what the host cannot read with its line in the error file, and syncs the folder beside the error file. Only then does it answer: with the file, or with the next entry if nothing was left. The existing FailedSyncCases test encodes this, since the first poll's caption is already the file or the queued offset notice. That is correct while the disk is fast. But a folder sync can take seconds, and for all that time the host's poll gets no answer at all. The comments already say the point of checking first is that the host never holds the file, or every entry behind it, for polls. Blocking the loop defeats that.

My plan is to hand the check to the sync threads, the same pool that already waits on fdatasync, and to treat the entry as not ready until the check comes back. While it is out, the poll skips it the way it skips other entries that are not ready, and answers with whatever is. When the result arrives back on the loop, the entry is either shown, or dropped from the ring if nothing readable is left. I prefer this to keeping the check on the loop with some timeout. A timeout would still block for its full length, and it would leave the disk work half-done on the loop thread. The durability code probably already posts sync results back to the loop, so the check can follow the same route.

There are edge cases. A check must never be submitted twice for the same entry, even if the host polls repeatedly while it is out, so I need a per-entry "in flight" mark. The new test counts the syncs of the error file's folder and expects exactly one. The offset notice and other ready entries must keep flowing, and acknowledging them must not disturb the pending entry.

There is also a file whose check could not be written, for example because the disk is full. It stays in the ring as it was, behind the others, and is checked again later. That retry must also go off the loop. So after the disk frees up, the next poll shows the other entry, not the failed one. Once the check is back, the failed file reads as Log, the other file gets passed over and mended, and the two are acknowledged in ring order. The ring then ends empty, with two set-aside lines.

The tests need a way to wait until the checks handed out have come back. I'll add a helper in the fixture that pumps until the sync pool has nothing outstanding; I still need to confirm the pool exposes such a count. The FailedSyncCases test then checks a specific sequence. First, the caption is the offset notice while the check is out. Then, after the notice is acknowledged and the checks are back, the second poll shows the file, or "+?2" with an empty ring. The contents and set-aside lines stay as before.

I also want a dedicated test that fails a sync and makes the folder sync beside the error file sleep for 3 seconds. It should show that two polls are answered in under 1500 ms, with the file still in the ring. After the check returns, the next poll shows the file with only the Log left and one line set aside. Acknowledging the file should empty the ring, and the folder should have been synced exactly once.